The full-screen clear benchmark no longer measures what the closing really does. The closing now clears each line as one filled run, not pixel by pixel, but the benchmark still times a PutPixel loop. It should time the real clear path against the same 307,200-byte host-memory baseline.

FullScreenClear sets the mode and, on each iteration, walks every row and every column, calling viewer::PutPixel(x, y, 0). That matched the closing when it cleared the screen pixel by pixel. The closing now clears each line as one filled run, so this benchmark times a path the program no longer takes for that job. Its number would overstate the cost of the clear. It also duplicates PutPixelPattern, which already covers per-pixel drawing. I'll have each of the kHeight rows make one call, viewer::FillRun(0, y, 0, kWidth): start at x 0, colour 0, run the full width. That mirrors how the closing clears and keeps the measured work in the same row order.

SetBytesProcessed stays at kScreenBytes per iteration, so the comparison with the plain host-memory store is still like for like. The comment above the benchmark describes each row as cleared from the left, and the file's header comment names the clear without saying how it is done, so both need rewording to say "a filled run per line". I should probably check that FillRun's argument order is start x, y, colour, length, so the run covers the whole row exactly and does not stop short or overrun.